Inside a transaction, a statement that copies rows from another database file fails unless that file was attached before BeginTrans. For example, "INSERT INTO dt_data SELECT * FROM [;DATABASE=...;PWD=...;].dt_data" throws because no file can be attached once a transaction is open. Callers port Jet code that does exactly this kind of copy mid-transaction, and they should not have to know to attach the file first. The plain copy form should work inside a transaction and roll back with it. A clash should fail the whole copy. Anything more complex may keep needing a prior attach.

Today a statement that names another file goes through Translate, which attaches the file for the statement. SQLite refuses ATTACH inside a transaction, so TADOConnection::AttachFile throws the "must be attached before the transaction begins" error. The only workaround is an explicit AttachDatabase before BeginTrans. That is awkward for the common case of copying rows in from another file.

For the narrow case I'll open the other file on a separate read-only connection, read the rows there, and insert them through this connection inside the open transaction. The broader alternative would be to translate arbitrary cross-file statements. I'm not doing that because a second connection can only feed rows into one prepared INSERT. Joins, subqueries, or more than one file reference can't be split like that. So the translator side needs a strict recogniser, MatchCrossFileInsert, next to TranslateJetSql. The statement must start with INSERT INTO and have a top-level SELECT. It must have exactly one SELECT token, which rules out subqueries, and exactly one file reference, counting both the bracketed ";DATABASE=" form and the "IN 'file'" form. The single table after FROM has to be that file's table. After the table, only WHERE, ORDER, ';' or the end may follow, so joins and comma lists are rejected.

The recogniser returns the translated insert head, the file ref, and the SELECT translated with its table captured and renamed to schema "main", since on the other connection that file is the main database. Trailing spaces and semicolons are trimmed from the source. In Run, I only take this path when InTransaction() holds and the file isn't already attached, so an explicit attachment keeps working as before. The key order used by AttachFile moves into a shared KeysToTry so the read-only open tries keys the same way: the given password, then none, or none then the open file's key. The header comment on AttachDatabase needs updating to describe the exception.

The edge cases I'm watching are a quoted "in" inside a string, which is fine because the tokenizer sees it as a string, and a stray "in" word before a non-file token, which doesn't count. The test should cover several things. A copy inside a transaction with a clashing key throws and leaves the count unchanged. The same copy with a WHERE filter inserts one row. A rollback undoes both the copied row and the delete. A DELETE using a subquery into the other file still throws until the file is attached before BeginTrans. The other file stays unchanged.